Several test files each build a fixed local time by hand, setting std::tm fields with raw offsets such as year 126 and month 11. This is duplicated and easy to get wrong. The tests should share one readable way to state a calendar date and time.

In the log test fixture, SetUp installs a clock through SetLogClockForTesting. The lambda fills a std::tm field by field, with tm_year = 126 and tm_mon = 11 standing for December 13, 2026 at 10:04:07. It returns that value with 45 in a LogTimestamp. The settings test repeats the same raw offsets. The crash-handler test has its own Civil helper, and the template-manager test has MakeTime. Both helpers do the year - 1900 and month - 1 conversion. I'd rather have one shared fixture, tvtest::CivilTime(year, month, day, hour, minute, second), next to temp_dir.h, and point all four places at it.

Here I only swap the hand-built tm for CivilTime(2026, 12, 13, 10, 4, 7). The 45 in LogTimestamp stays as it is. The old lambda zero-initialised every other field, so CivilTime should do the same. Otherwise any tm_isdst or tm_wday values could shift formatted output. The existing log assertions on the timestamp text should still pass without change, and they are the check that the conversion is right.